The program builder cannot yet produce several things the interpreter's file format supports. Call-frame flags are limited to one byte, so flags above 255 cannot be expressed. A program cannot name a second return-code area for frame calls that use flag 8. There is also no way to say that an entry's error frame takes every error itself, or to request extended file status. Test programs need all four to exercise those interpreter paths. Files that use none of them should come out exactly as they do now.

Right now frame_open takes an optional one-byte options value. It emits 0xE4, then 0xE0 when options are present or 0xC0 when they are not, then the count bytes, then the options byte. The header declaration only lists set_return_code, and every directory entry's byte 12 is written as zero. The file format has room for more. A frame's flags can reach bits 8-11, which go into the low four bits of the 0xE0 control byte when header byte 188 bit 3 is set. Field 122 holds a second return-code reference. Directory +12 is an options byte.

I'll widen frame_open to uint16_t and reject anything above 0xFFF. Bits 8-11 get ORed into the 0xE0 step. The builder remembers that the wide form was used, so build() sets the RequestOptions bit only when the program needs it. That bit goes next to the existing entry-code-area bit, so untouched programs keep their bytes. The interpreter refuses flags above 0x3FF at run time, but the builder should still be able to emit up to 0xFFF so tests can reach that error. For the second return code, build() fails if no first return code is set or if the widths differ, and having a second one also turns on the flags-word bit. The entry options go in as a single byte ORed into every directory entry. Per-entry options aren't needed yet.

The assembler needs a returncode2 directive, the option words frame-takes-errors and extended-file-status, and a 0-0xFFF range on frame.open options. The tests should pin down four things. Flags of 255 leave the bit clear and emit 0xE0. Flags of 0x3FF set the bit and emit 0xE3. A second return code sets the bit and writes both references. The two error options land in byte 142 bit 0 and in every entry's option bit 1.